Every time a scoring combination is added to the tally, taken back or committed, the tally allocates a new row, rebuilds its whole list of displayed rows and works out afresh which list items changed. This is wasted work on every click, and it repeats each turn. The tally should keep its row storage from one turn to the next. Each operation should tell the list only about the rows it actually changes. What the player sees must not change: the earlier rolls, their separator, the current roll, its separator, and the total.

Today TallyModel holds its rows as unique_ptr<ComboRow> in earlierRows and currentRows. It has a member SeparatorRow and TotalRow, and a displayRows vector that RebuildRows regenerates after every change. UpdateListRows then compares the new displayRows with the old `shown` snapshot to find the replaced span. I plan to store every combination of the turn in a std::deque<ComboRow>. A deque keeps addresses stable as it grows, so earlierRows and currentRows can become plain pointer vectors. A taken-back row simply stays in the deque until ClearTally, which keeps the memory for the next turn. DisplayRow will derive each row from the blocks themselves: each non-empty block, its separator, then the total while it is not 0. It hands out the separator and total rows, which therefore become mutable. I will cache earlierTotal so that Total stays cheap. SettleRows clears the `selected` marks and sets the total.

The list updates follow from the structure, so I can compute them instead of diffing. When a combination is added, it is the first of the turn (three rows appear), or the first of a roll with earlier rows present (the row plus its separator), or one more row. Taking a row back mirrors this. A commit removes the one separator between the blocks when there were earlier rows, and otherwise only needs a notification. ClearTally must also reset earlierTotal and the total row. Tests should check the row count and the DisplayRow mapping after each of these cases, and check that selection marks are cleared.